The JSON documents the recorder hands to the host, both the full run document and the initial-state document, do not say why a simulation stopped. The host cannot tell whether a run ended on a finish, hit a time limit, or simply ran out of events, so it cannot report this to the user or act on it. Each document should carry the stop reason in its "meta" section. Existing callers that have no reason to give should still get well-formed output showing "none".

Today `to_json` and `simulation_init_to_json` on `TimeSeriesDB` take only success, error and the final time. The init document already has a "meta" object holding finalTime, totalCycles and totalChanges, with the last entry closing without a comma. The full document has no "meta" object at all; it goes straight from "timeUnit" to the hierarchy. Neither can carry a reason for the stop. Both documents are built by hand in a fixed layout, so the string the tests expect has to match byte for byte.

I plan to add a `stop_reason` string parameter to both methods. It defaults to "none", so callers that don't know a reason keep compiling, and it is written with `append_quoted` so the text is escaped. In the init document it becomes a fourth "meta" entry after totalChanges, which now needs a trailing comma. In the full document I place a new "meta" object holding only stopReason between timeUnit and the hierarchy. A separate top-level key is the other option, but a "meta" object matches what the init document already does. The separate initial-state builder used by the project path gets the same field from `result.stop_reason`, so both paths stay consistent.

The tests have to pin down the exact layout. An empty recorder called with the defaults must print "stopReason": "none" inside the new meta block. The run test should pass explicit reasons, "finish" to the init document and "time limit" to the full one. The value with a space checks that quoting handles more than a single word, and the new comma after totalChanges is checked too.